Today two zem services can run on the same cache folder at once, and nothing stops them. Each treats the same pictures as its own and may compress them again, which leaves the true original only in a stale backup. We want exactly one service per cache folder, however its path is spelled: trailing slash, "..", a symlink, or relative to the working folder. A second service should stop at once with a fatal message naming the first one's address and pid, and the first should keep serving. When the first dies, even by SIGKILL, a new service must be able to start on the folder.

At the moment nothing keeps services apart on a cache folder. The restart test TwoServicesOnOneCacheFolder actually relies on that. It starts two services on one cache, runs a compression on each at the same time, one of them from a separate thread, kills both, and then checks that a third finds every picture and no index line is damaged. That only proves that concurrent writers don't corrupt the index. It says nothing about the real harm: two services claiming the same originals and compressing over each other's work. So I am replacing the test with one that pins down exclusivity. With the thread gone, the thread include goes too, and I need the project's Format helper to build the expected messages.

The cause is that a service takes its cache folder for granted. I want it to hold the folder for its whole life, and the hold must disappear with the process, because a SIGKILLed service must not leave the folder blocked. A pid file checked at start-up would go stale after a kill and race between two starters. A lock held on a file inside the folder, which the kernel drops when the process dies, avoids both problems. That is probably what the service lock utility that the CLI tests include provides. The refusal message also needs the first service's address, so the holder should record its port and pid in the folder. The test expects the service.port file to read "port N" and "pid N" on two lines, and to be rewritten by the next service after a kill.

The path spellings are the edge cases I most want covered. The second service is tried with the cache path plus a trailing slash, a path through "./a/..", a directory symlink to the cache, the bare name "cache" from the parent folder, and "../link/" from a sibling folder. Every one must resolve to the same lock. Each attempt must exit with status 1 within the wait, print FATAL, and say "the cache folder <as given> is in use by the zem service at http://127.0.0.1:port/ (pid N)". It must not get as far as printing "Server Starting". The spelling the user typed stays in the message so they recognise it. Running these relative spellings needs ServiceProcess to accept a working folder and to not wait for readiness. If the support code lacks a cwd option, I still need to check that and add it. I also assert that nothing named cache appears under the sibling folder, which probably guards against a relative path being resolved, and created, against the wrong base.

After the refusals, the first service must still compress in place successfully. Then I kill it with SIGKILL and start a fresh one through the symlink. It must come up ready, own the port file, and find both compressed pictures so they can be restored.

Other places have to follow. The process test that started a service with the cache folder "/c" can no longer do so, because the service now takes the folder for itself. It needs a real temporary folder that it removes afterwards. A service started without any cache folder must hold and write nothing in its working folder. zem-cli has to detect a running service on its cache folder. It should work through that service instead of starting a second one, refuse pruning while the service runs, and have serve report where the first service is. Those belong to their own tests.

The tests should therefore pin down the exit status and the exact wording naming URL and pid, for every spelling. They should also check that the first service keeps working, that the lock is released after SIGKILL, and that the port file has the new port and pid.